Capture entries only keep a video device, an audio device, codecs and quality. Network camera streams also need a transport choice and an optional lower-resolution substream URL. Both should be saved per capture slot, with transport defaulting to TCP and the substream URL empty.

Each capture slot in kSchema is a set of SettingKey entries under the "ZtCAP%02d" key pattern. Each entry is a text or num helper that binds a stored key to a member of Cap, with a default. Today a slot holds VideoDevice, AudioDevice, VCodec, ACodec, nVQuality and others, so a stream's transport and substream address have nowhere to live. I'm adding two more text entries, "sTransport" with default "tcp" and "sSubstreamURL" defaulting to empty, placed next to the device keys. I'm keeping them as plain text with default arguments rather than copying the codec entries' extra read/write and fixed-default flags. Slots saved before this change have neither key, so they should fall back to "tcp" and no substream.

Cap still needs transport and substreamUrl string members. The code that opens streams probably needs to read them, which I still have to check. A test should load a slot that lacks both keys and get "tcp" and an empty string back. It should also round-trip a non-default transport and a URL for one slot index and confirm the other slots stay unchanged.